Fetching a message from a maildir store costs more memory and time than it should. Today the file is read through a stream buffer into a string, and that string is copied again when the message is parsed, so each large message passes through memory several times. Fetching should read each message file once and parse it without further copies. A file that cannot be opened must still be reported as a message that is gone. Read failures should surface as I/O errors naming the file.

Today `MaildirStore::fetch` opens the path with an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. `buf.str()` then copies that into a fresh string, and `Message::parse` hands it to `g_mime_stream_mem_new_with_buffer`, which probably copies it again into GMime's own buffer. A multi-megabyte attachment therefore exists three or four times during one fetch. I want a `Message::parse_file` that reads the file straight into a `GByteArray` and gives that array to `g_mime_stream_mem_new_with_byte_array`, so the stream owns the bytes and nothing is copied again. To share the rest of parsing with `parse`, I split the body after the stream is created into a private `parse_stream(GMimeStream*)`, declared in the header, that both entry points call.

I could build a GMime stream over the fd instead. But the message keeps `stream_` alive, so that would probably hold one open descriptor per message in memory, and I'd rather close the file at once. Sizing comes from `fstat`: the buffer is the size plus one byte, so an unchanged file fills in one `read` and the next returns 0. If `fstat` fails or reports zero, I fall back to 4096. If the file grows, the buffer doubles whenever it is full. I retry on `EINTR`, trim the array to the bytes actually read, and always close the fd. On a read error I unref the array and return `Errc::io` with the file name and `strerror`. Any failure to open becomes `Errc::not_found`.

In `fetch` I map `not_found` to `message_gone(id)`, keeping the old behaviour when the ifstream failed to open. Other errors keep the "message <id>:" prefix. The `<fstream>` and `<sstream>` includes can then go. Tests should check that fetching returns the same message as parsing the raw bytes, including a file larger than 4096 bytes. They should also check that a removed file reports the message as gone, and that an empty file still gives the parse error rather than a crash.